At a terminal, a line whose text holds a zero byte (typed after Ctrl-V, or pasted) should be dropped, as it already is when the line comes from a pipe, not handed out cut short. A paste with an Escape just before its end marker should also end properly.

Today `read_line` drops a line that holds a zero byte, because the caller reads it as a C string and would see it cut short. The edited path in `edited` skips that check: it hands the buffer out with `keep(n)`, so the same zero byte typed after Ctrl-V or pasted gives a truncated line. I could refuse zero bytes while editing. But the line should behave as it does from a pipe, so I'm moving the check into one shared helper that both paths call. A negative `n` still gives `nullptr`, as before.

`paste_ends` reads the bytes after an Escape to look for "[201~". When one of them is another Escape, it goes in as text and the end marker that follows is missed. I'm making it loop and treat that Escape as a fresh start. The tests should pin down a few cases. Ctrl-V then CR should give "\n" in the line. CR inside a paste should give "\n" as well. An Escape just before the end marker should stay as text. Zero bytes, whether after Ctrl-V or inside a paste, should give no line.